The note window can only read and write its settings and ask about the screen. It has no way to reach the clipboard, read modifier keys, start another program, show a save dialog, write a text file or know its own program folder. So the edit menu, key handling and saving can't be put into the shared note logic and tested there. The program's startup must supply all of these to the note.

At the moment StartNote builds the NoteWindow from the registry settings store, the Win32 screen and the toast model, and the window passes these on to PracticalNote. The model now takes a single bundle of services instead of separate references. That bundle holds the store, screen, clipboard, key state, process starter, save dialog, file system, narrow-text codec, the program folder, and the program's full path. So the program class has to own one Win32 instance of each and fill the bundle. The folder comes from ProgramFolder(), and the path is made by joining the folder and ProgramFileName() with a backslash. This is why the win32_desktop and win32_file_system headers are needed.

I could let each window create its own Win32 helpers. But keeping them as members of the program means the model sees only the interfaces, and tests can pass fakes. They also outlive the window. One catch is that the clipboard and save dialog need an owner HWND, and that exists only after Create() succeeds. So I set the owner after that check and before the model's Start(). On failure we post quit without setting the owner. A test should check that the model reads and writes through the injected services.